Today the live-list pager can only work through the program's window: selecting a category, paging forward and back, and showing the result all mutate program state and write straight into the streamer list and its labels. The command-line front end therefore has to drive a fake window to list live rooms. A download failure shows up only as an empty body, and a response that doesn't parse also gives no page. I want fetching a page to hand back plain data: the rooms, the page counters, and why it failed when it did. Both the window and the CLI can then present it themselves.

Right now the pager header declares SelectCategory, NextPage and PreviousPage, which take ProgramState and WindowOperations. It also declares FetchLiveList, which returns the body up to its first zero byte or "" on failure, and ShowLiveList, which sets the counters, labels and rows of 主播列表. All of this is bound to the window. Any caller that isn't a window, like the CLI, has to emulate one and then scrape rows and message boxes back out. The event handler is already moving toward returning network work such as LivePageWork, with the page decision made in Events. So the pager should stop deciding pages and stop presenting results. It should only fetch and read.

I'll follow the shape the category loader is taking. LoadLiveListPage fetches and reads. ReadLiveList covers only the read step and leaves address and failure empty, so it can be tested without the network. The result carries the address asked for and an optional FetchFailure, kept separate from a read problem. That problem is None or NotJson, where NotJson means the response doesn't parse even after its escapes are decoded. It also carries currentPage and totalPages as int32, cut toward zero within the 32-bit range and both 0 when unreadable, plus the rooms in response order. Each LiveRoom holds nick, title, viewers and room as Text, with defaulted equality for tests. LiveListAddress stays, still treating a page below 1 as 1. The paging logic already moved into Events uses 64-bit arithmetic, so the page after 2147483647 doesn't wrap.

Other work follows from this. The presenter and the CLI need to map the result to messages and rows, and the old window-driven callers need removing. Tests should cover these cases: a page below 1 in the address, page counters that overflow 32 bits being clamped, unparseable text giving NotJson with zero counters, room order being preserved, and a failed fetch recording its failure and address.